FileSave::prepare does too much in one body. It checks whether the target may be replaced, sweeps away files that killed saves left behind, claims a temporary name, writes the new content and proves it, all inline. That makes the order of a save hard to follow and hard to change with confidence. The steps should read plainly and in order, with the same behaviour as today.

Today prepare reads the target's facts and refuses a target that cannot be read, is not a regular file, may not be written, or was left alone. It then loops over the TEMPORARY_NAMES names to remove leftovers that no save holds now. A second loop claims a name, and that loop also falls into prepareInPlace when NotAllowed comes back for a target that exists, and also writes and proves inside it. I am pulling these steps into private members declared in the header: mayReplaceTarget, sweepLeftovers and claimTemporaryName. claimTemporaryName returns a platform::NewFile, so I forward-declare that enum class next to TemporaryFile rather than include the platform header. Because the facts no longer live in prepare's scope, the in-place fallback now tests existed_ instead of facts.exists. mayReplaceTarget must therefore still set existed_ and mode_ first.

I also set down the order of a save in a comment above prepare, and in the platform file's opening comment I say which calls come in which order. I move removeLeftover next to the claim it comes before. The prepare comment needs fixing too: for an unwritable target no Error line is logged when the caller reports it itself (leaveUnwritableToCaller). Tests should pin that behaviour is unchanged in four cases. An unwritable target is refused with or without a logged line. Leftovers are removed with a warning. A folder that takes no new file falls back to an in-place write with a warning only when the target existed. And a claim that fails otherwise reports that the target cannot be opened for writing.